Some newer-family trace modes run at a fixed rate no matter what divisor and prescale the host programs. The emulator still derives the step rate from those registers, so it plays these modes at the wrong speed. It should sample them the way the hardware does, so that captures and tests see true rates.

Today StartNewerTrace sets m.StepRate to NewerMaster divided by the product of the divisor register, the prescale register (each through OrFull) and mode.Multiplier. A mode that ignores the divisor on the device is therefore emulated at whatever rate the registers imply. The driver now plans counts, pre-trigger and dumps from Clock->EffectiveRate() before the trace instead of correcting afterwards in Run. That only works if the emulator really samples at that fixed rate. TEmuMode gains FixedDivisor, where 0 means none. The rate is master / (FixedDivisor × Multiplier).

So I pick the divisor once. It is FixedDivisor when that is nonzero, and otherwise the register product as before, with Multiplier still applied afterwards. This leaves every mode that does not set it unchanged. I keep the fixed value apart from the register path and do not fold it into OrFull, so a register value of zero or full cannot leak in. A test should set up a fixed mode with some arbitrary divisor and check that the record's rate equals RawRate / Averaging and that the sine measured at that rate is the expected one.